The C++ sources are formatted by hand, and each file does it differently. Some wrap at a narrow width while others run long. Short if/else chains are crammed onto one line in some places and spread out in others. Trailing comments, namespace closers and `.arg()` chains are each written several ways. Every edit therefore risks layout churn, and reviews get cluttered with whitespace noise. I want one shared style applied to the whole codebase, so that layout is settled mechanically and changes show only their content. Behaviour, messages and patterns must stay exactly as they are.

The EFSA table code works; the problem is purely how it reads. `isAbsent` and the `parseValue` regex are wrapped at a narrow width, as if for an 80-column limit. Yet `upperLimitMg` already has a return line longer than that. Inside `lookup`, the choice among PRI, AI, SAI and AR is a chain of one-line `if { …; … } else if` blocks. The `DataError` messages pack several `.arg()` calls onto one continuation line. The other sources are just as inconsistent: trailing comments are aligned with differing spacing, `}  // namespace` uses two spaces, and short function bodies are split across lines in one file but not another.

The cause is that layout has only ever been decided by eye. Rather than fix each file by hand, I want one formatter configuration and to run it over everything. A hand pass would drift again with the next edit, while a tool-enforced style can be checked mechanically. That means accepting the tool's output everywhere, even where it changes a line someone laid out on purpose. The `danglingWords` set in the name-shortening code becomes a column-aligned table, for example. That is the price of consistency, and it is better than sprinkling exceptions through the code.

The settings follow from what the code mostly does already. I use a wider column limit, so conditions like the `per == "day" || "MJ" || startsWith("kg bw")` test in `convertEfsa` fit on one line. I allow short single-statement ifs on one line, as in `if (!found) throw …`. Braced blocks and if/else chains get broken out, so the source-selection chain in `lookup` becomes four plain branches. The mass-factor cascades in `convertEfsa` also go onto separate lines, because each `if` has an `else`. When an `.arg()` chain does not fit, each call goes on its own line, which makes the argument order of the French error messages easier to check against their placeholders. Trailing comments are aligned with at least three spaces before them, and short function bodies may stay on one line.

The main risk is the string literals and regular expressions. The formatter must only move whitespace between tokens, never inside literals. I need to confirm that the `parseValue` pattern comes out identical, as well as the `holdsAge` pattern. The latter is two adjacent literals inside a `QStringLiteral`; it may be re-wrapped, but the two pieces must keep their order and content. The message with the « %3 » quotes is also split across adjacent literals, and the split must land at the same place. The `upperLimitMg` return is now wrapped after `&&`, and I should check the short-circuit order of the operands is untouched.

Nothing else in the program has to change. The header's `EfsaValue` comments, the CSV reader, the icon button, the supplied tables and the CIQUAL name shortener all just go through the same formatter run. The configuration file has to sit at the project root so that editors and any CI check pick it up. It would also be worth noting somewhere that formatting is now done by the tool.

For testing, the existing tests should pass unchanged, since no token other than whitespace moves. The check I want added is a formatter run in dry-run mode that fails if any file would change, so the style stays pinned from now on. It would also help to compare the object code, or at least the token streams, before and after reformatting the EFSA and CSV files. That makes sure the regex literals and error strings are byte-for-byte identical.